When a UDP datagram longer than 1500 bytes arrives, the Windows receive path hands back its first 1500 bytes as if that were the whole datagram. Those bytes could decode as a message they are not. An oversized datagram should instead be dropped whole, and reading should go on with the next one.

Today WinsockUdpSocket::Receive reads into a local 1500-byte buffer. When recv fails with WSAEMSGSIZE, it returns the full buffer, so the caller gets a truncated datagram that looks complete. A cut DHCPv6 packet can still parse, which is why returning the prefix is wrong. Failing the read is not the answer either: that would end the caller's reading loop for good, so one oversized datagram from anyone on the link would silence the socket. So on WSAEMSGSIZE I skip with continue, the same way the loop already treats WSAECONNRESET and WSAENETRESET. The 1500 limit becomes the shared kMaxDatagram constant from the header, and recv takes it cast to int.

The Linux socket needs the same behaviour. It has to switch to recvmsg and drop the datagram when MSG_TRUNC is set. The interface comment also has to change to describe dropping instead of cutting. The tests should send sizes around the limit in order, including 1500 and 1501, and check that exactly 1500 bytes comes through intact. Each larger datagram should be skipped, with the next read getting the datagram after it.